The contracts window keeps showing old data when a contract is saved or deleted in another window of the program, such as the payslip window. The user has to pick the contract again to see it as it now is. The list, and the contract on screen, should follow such changes at once. A contract the user is editing must keep what was typed.

Today the contracts window reads its list and the shown contract only when the user acts in it. Nothing tells it that another window saved a change. The program has a notice source, TKVTAvvisiModifiche::ContrattoModificato, which the payslip window also listens to. I'll connect the contracts window to it in the constructor, wrapped in KVTProtetto so that errors get reported. The handler is a private method declared next to VaiAlCampo. It returns early when the window is not yet initialised or panel_main_info is enabled, which means edit mode. That way the user's typing is never overwritten, and I don't need any deferral like the payslip window's Gestisci.

In the read state I re-sort the list with OrdinaElenco(TipoOrdinamento). Before that I remember the selected row's number and the current tab, and I restore both afterwards. If the notice names the contract shown, I reload its revision with CaricaCompleto on DataInizioVal and clear m_storicoLetto. If the revision came back empty, the contract was deleted, and the window resets and locks. A test should pin down several cases: edit mode is untouched, the selection and tab survive a refresh, another contract's number only refreshes the list, and a deleted contract empties the window.